Several test suites each carry their own private helper for reading a file's bytes, and some also carry one for writing them. A few instead read through an open stream inline. The helpers are near-identical copies under different names, and some open files in text mode while others use binary mode. I want every test to read and write files through one shared support helper, so the behaviour is the same everywhere. The session-file tests for the synth tool should use it too.

Right now the synth test support header defines an inline `fileBytes` that opens the file in binary mode and drains it through istreambuf iterators. The session-file tests call it to compare the recording, the compressed form, the report and the truth file, and the command-line tests call it too. Elsewhere the damage tests and the settings-damage test each define a local `readBytes`, the damage tests also have a `writeBytes`, and the count CLI helpers read stderr files through an inline ifstream opened without the binary flag. These are the same job done four ways.

I am moving this into a shared support header under tests/support, the same place as temp_dir.h, with `readBytes` and `writeBytes` in `velkor::test`. Suites outside `velkor::test` then bring the helper in with a using-declaration. I could keep `fileBytes` as a thin alias in the synth header, but that still leaves two names for one operation. Renaming the call sites in this file to `readBytes` is cheaper and clearer. The synth header already pulls `TempDir` from `velkor::test` the same way, so a `using velkor::test::readBytes` there fits.

In this file the only change is the name at each call site: the byte-for-byte inflate check, the truth JSON parse, and the determinism comparisons. The shared helper has to keep binary mode, or the .blb and .blc equality checks could break on a platform that translates line endings. It should also keep returning an empty string for a file that is missing, since some checks probably rely on that. No new test is needed. The existing equality and inequality expectations already pin down that files which matched or differed before the switch still match or differ after it.